A trap study's walk cell is built from its walks study's parameters, seed and models. It ignores any walk of behavioural states the walks study defines. The trap's walk then runs without the states the study asked for, so trap results disagree with the walks study they are based on.

TrapCellOf picks a walk cell from the walks study: it takes the set's walkSet, the longest soak hour and the turn index. It then builds trapCell.walk by calling MakeStudyCell with that cell's parameters, the walks seed and CellModelsOf. StudyDefinition now carries a states walk, a shared CellStates that is null for none. MakeCell already hands study.states to MakeStudyCell, so the trap path is the odd one out and would silently drop the states. The fix is to pass walks.states as the extra argument here too. I pass the same pointer rather than copying it, since the states are shared across every cell.

When states is null, behaviour should match today's. I should check that this MakeStudyCell overload, which takes no soak argument, does accept states. A test should build a walks study with states and check that the trap's walk cell matches the equivalent MakeCell cell. It should also check that a study without states gives the same trap cell as before.